Analysing a large NTFS volume spends too much time on per-record overhead rather than on real work. Every volume read clears its whole destination buffer before reading, even when the caller reuses that buffer piece after piece. Every file walk also allocates bookkeeping for extension records, though most files have none. The scan of the MFT and of each file's records should get cheaper without changing results: short or failed reads must still leave zeros where no data arrived, and each extension record must still be read exactly once, with the same cap on how many are queued.

Today `ReadVolume` calls `buf.assign` with the full size, which zero-fills the whole buffer before any read. Callers reading a volume in chunks reuse one buffer, so every chunk pays for a full clear that the read then overwrites. I want to size the buffer with `resize` instead and zero only what no read filled. That gives three cases. On invalid input (`bps <= 0`, `Count <= 0`, `Sector < 0`) the whole buffer is cleared. On a short read, `done` becomes a byte count (`done * bps + got`), and the tail from there is cleared. After the loop, including when a read stops early through the `break`, everything from `done * bps` onward is cleared. The contract that bytes past the returned count are zero has to hold exactly as before, because a reused buffer now holds stale data from the previous piece.

In `Walk`, the queue starts as `{BaseNumber}` and is popped with `erase(begin())`. A separate `done` vector records visited numbers. So even a file with no attribute list allocates two vectors, and each pass shifts the queue. I could switch to a deque or a set, but the simpler fix is this. Pass 0 always uses `BaseNumber` directly, and `pending` holds only extension records in attribute-list order, consumed through an index `next`. Entries before `next` are the visited ones, so one vector replaces both. A file with no extensions never touches it, and nothing is allocated.

Deduplication then becomes: skip `e.Record == BaseNumber`, and skip anything already in `pending`, read or not. That matches the old check against `done` plus `pending`, since `done` was exactly the base plus the consumed prefix. The old cap tested `pending.size() > 256`, where `pending` held only unread numbers. To keep that meaning, the cap becomes `pending.size() - next > 256`. The `pass < 257` bound stays, and the loop now ends when `next` reaches the end of `pending` instead of when the queue empties. Other files are changing in step: the file list gains move-aware `Add` overloads and a `Reserve`, and the MFT analysis reserves room up front. This file only needs the two changes above.

Tests should pin down several things. A short read into a buffer pre-filled with non-zero bytes returns the byte count and leaves zeros after it. A failed first read leaves the whole buffer zero. Invalid arguments return 0 with a zeroed buffer. A full read returns `Count * bps`. For `Walk`: a file without an attribute list visits only its base record. An attribute list that names the base record and repeats an extension reads each extension once, in list order. A list naming more than 256 distinct records stops queuing at the same point as before.